The receipt tests compare only line contents, so a receipt written with bare LF endings, or with a missing final line ending, still passes. Every file the league mails uses CR LF after each line. The tests should fail when a receipt's line endings differ from that.

Today expectReceipt reads the receipt under the run folder's receipts folder through readLines and compares it line by line with the expected receipt. The only special case is the date line at index 2, where it checks just the "Date: " prefix. Because readLines probably normalises or strips line terminators, the comparison cannot tell LF from CR LF and cannot see a missing trailing terminator. That lets a regression in the writer's line endings slip through.

I'll read the raw bytes with readFile, split them with splitLines, and then assert that joinLines on the pieces reproduces the bytes exactly. Assuming joinLines appends CR LF after every line, as the comment will state, that equality requires CR LF after every line, including the last. I still need to confirm that splitLines and joinLines behave this way. The existing size check, date-prefix check and content comparison stay as they are and now run on the split lines.